The world-map outlines on a plane dial decide for themselves when to join one place's shadow point to the next. This uses private bookkeeping that the other curve-drawing routines are dropping in favour of a single shared rule. I want the plane map to join points by that same rule. A place whose sun casts no point should break the outline. A new outline should never join the last one. Joins should happen only within the user's distance threshold, taken in metres as typed and not scaled to the gnomon. Only the whole-world map should be kept to the dial frame. This keeps every drawn curve consistent.

At present DrawWorldMapPlane keeps prevProjected, xp and yp by hand. It resets prevProjected when the run's Id changes. It draws a segment only when the point is projected, k > 1, the previous point was projected, the distance is below T, and, for the world map, the new point lies inside the frame. That works, but it is a one-off copy of logic that the sidereal, star-line, almucantar, Asr and mirror routines now take from engine::Joiner. The mirror version also shows how easily this hand-kept state goes wrong: it updated xp and yp even for unlit spots. I will build a Joiner with the dial frame for the world map and DialFrame::unbounded() otherwise, threshold T and scale 1. The sidereal, almucantar and Asr routines pass sizeScale of the style, but this threshold is the user's own number and must not follow the gnomon, so scale 1 is deliberate, as in the mirror. A new Id calls startLine(). A failed SunFacesPlane or PlaceShadowPoint calls gap() and skips the point. Otherwise joins() decides and moveTo() records the point.

I still need to check that Joiner's distance test is strict, as the old < T was, and how it treats the frame: the old code tested only the new point. Points past the polygon limit still continue without a gap, as before. A test should cover an unlit place mid-outline, which must not be bridged, and a change of Id, which must not join. It should also cover a step of exactly T, and country mode drawing outside the frame.